Many test files carry their own private copy of the helper that runs a call and returns the text of any EPVException it throws. Several flow fixtures also repeat the same authorize-then-clear-journal setup. The copies have already drifted: some return "(no failure)" and others "<no failure>". There should be one shared helper and one shared authorized fixture, so tests behave the same and new tests do not copy them again.

In this carnet flow test, FailureOf is a local template. It calls the action, returns E.what() when a PVLib::EPVException is thrown, and returns "(no failure)" when nothing is thrown. CarnetFlow derives from SandboxTest and overrides SetUp to call Authorize() and then Sandbox().ClearJournal(). The notification and charge flow tests repeat this word for word, and ChargeFlow keeps its own static copy of FailureOf. The unit tests have the same helper with a "<no failure>" sentinel, some as a template and some taking std::function.

I plan to move the helper into a shared FailureOf.h under PagvelaTest and bring it into each anonymous namespace with a using-declaration. The setup goes into an AuthorizedSandboxTest in the wire fixture header. CarnetFlow then becomes an empty subclass, because a shared base class is better than a macro or more copies. The shared header has to pick one sentinel, so any expectation written against the other string needs checking. I also need to check whether files that took std::function still need <functional> after the change. The existing flow tests should pass unchanged, and that confirms authorization still happens and the journal starts empty.